Today the customer list lets you delete a customer who is the payee of an issued cheque or the endorsee of a received one. Once deleted, that cheque drops out of its list and the endorsement drops out of its payment's line. Such customers should be refused with a message that names the linked cheques. Separately, after you open a customer's payments and record a membership renewal there, the customer's row should show the new expiry once you return, instead of the stale one.

At present, customerList's deleteGuards holds only Pagamenti by anagraficaID, with one message about linked payments. The shared delete now checks every guard, takes the first one that finds a row, and shows that guard's entry in deleteGuardMessages if it has one, falling back to deleteGuardMessage otherwise. So I add AssegniEmessi and Girate, both keyed on anagraficaid, and give them "Esistono assegni collegati." The Pagamenti entry stays an empty QString so the existing payments message still applies to it. Order matters. A customer with both payments and cheques gets the payments message, because Pagamenti is checked first. The test should cover three rows: the payee, the endorsee, and a customer who only has a payment. It should check the message each one gets, check that all three remain, and check that once the cheques and endorsements are cleared a delete goes ahead again after the confirmation.

For the renewal, cmdApriPagamenti_Click shows frmPagamenti through WindowRegistry::show. A payment recorded there can change DataScadenzaIscrizione, but the grid row keeps the old value. After the show call I refresh the current row with UpdateGridRow, but only while the form is still loaded. This is cheaper than reloading the whole list, and it keeps the row and its selection where they are. A test should record a renewal through the payments window and then read the expiry column on the same, still selected row.